The coordinate search in the kernel defines its own private state codes (-30, -31, -40, -99). It also reads the preset arrays by bare positions, for example preset_i_[7], preset_i_[8] and preset_r_[6]. Other parts of the kernel keep their own copies of the same codes and read the same preset slots by number. If these copies drift apart, the search can hand back a code that the main loop reads differently. The numbers are also hard to review because nothing says what each slot means. The search should use the codes and preset meanings that the rest of the kernel uses, and its behaviour should not change.

Right now CoordinateSearch keeps four file-local constants: kPassStart = -30, kFurtherMove = -31, kPassEnded = -40 and kRunOut = -99. They match the StateCode enum in the stepping code (kSearchStart, kSearchMove, kSearchPassDone, kSearchExhausted) only by coincidence of value. try_again reads the minimum-step divisor from preset_i_[7], the step shrink factor from preset_r_[6] and the per-variable try limit for continuous variables from preset_i_[8]. Nothing ties those indices to what they mean. The other kernel files are moving their codes into a shared kernel_codes header under state_code and their preset reads to named PresetReal/PresetInteger accessors. This file should follow, so that there is a single definition of each.

The plan is to drop the local constants and include core/kernel_codes.hpp and core/preset_names.hpp. run() then compares against state_code::kSearchStart. move() chooses between kSearchStart and kSearchMove. end_pass() sets kSearchPassDone and then kSearchExhausted when every variable is exhausted. In try_again I use preset(preset_i_, PresetInteger::kSearchMinimumStep), preset(preset_r_, PresetReal::kSearchStepShrink) and preset(preset_i_, PresetInteger::kSearchTries). I could have kept local aliases with using-declarations, as the loop file does. Fully qualifying here keeps the five uses plain and avoids another set of local names. Putting a using-directive in an anonymous namespace is also unneeded for so few uses.

The real risk is off-by-one mapping. Each named enumerator has to resolve to exactly the slot the raw index read before, with whatever base the accessor assumes. That means checking in preset_names.hpp that kSearchMinimumStep is slot 7, kSearchTries is slot 8 and kSearchStepShrink is real slot 6. Likewise the state_code values must still be -30, -31, -40 and -99. The stepping code's from_coordinate_search range check covers kSearchStart down to kSearchPassDone, so kSearchExhausted stays outside it, as before. The rest of try_again stays as it is: the clamp on tries at INT32_MAX, the integer_try_limit for integer variables, and the 1e-12 width test.

A test should run the coordinate search from the start code on a small box mixing integer and continuous variables. It should check the step sequence after failed moves, shrunk by the preset factor and floored at 1/(10·minimum-step), and confirm it is the same as before. It should also check the returned codes across a pass: start, move, pass done, then exhausted once every variable's exhausted flag is set. A static check that the shared codes keep their numeric values would guard against a later renumbering as well.